Several call sites log an event that is costly to build, such as a formatted classification or debug text. Each one guards itself by hand with log::enabled and then calls the logger, and the guard and the emit each have to repeat the level and target. The 5xx "response failed" error in the request tracing wrapper is one of these. These sites should use a single shared form that skips building the message and fields when the level is off. The log output should stay the same.

In traced, once the inner handler returns, a status of 500 or more triggers a hand-written check of log::enabled(log::Level::Error, *target). Inside that check the code looks up obsolete_reason for the status, formats "Status code: {} {}" into a local string, and calls log::error with that string and the latency. The other sites follow the same pattern: a guard, a local for the formatted text, then emit. The level and target are written twice, so they can drift apart, and the pattern is verbose. I'm switching these sites to KESTRUM_LOG, which I take to check the level first and evaluate the message and field arguments only when it passes. That lets me build the format call inline in the fields, with no locals and nothing computed when Error is disabled.

The outer status >= 500 check stays; only the level guard moves into the macro. The event name, field names and span must stay exactly as they are. A test should pin that a 5xx response still produces "response failed" with the same classification text and latency. With Error disabled, it should produce no event.